zafimu-render always sets the world up with the embedded plant picture, so nobody can render a GIF, PNG or stream shaped by their own photo. The screensaver is gaining a way to choose a picture, and the renderer should offer the same through `--picture FILE`. It should work with every output, and also alone, where the world is stepped and nothing is written. It should name a real file, not standard input. Shortened option names must still be refused. When a shortened name could begin several options, the message should list all of them, because `--pict` now fits two.

Today the render parser has `--picture-png`, which writes the picture out, but nothing that reads a picture in. Long options are taken only by their full names, and a shortened one is refused with a hint. That is why the current test treats `--picture mine.png` as a refused abbreviation of `--picture-png`. Its comment gives the reason: getopt would have quietly overwritten mine.png with the embedded picture. The main program passes `embedded_picture()` straight to `setup_world` in both `find_frame` and `render_frames`. So a user has no path to supply their own image.

I am adding `--picture` as a real option with a required value, stored in `RenderOptions::picture_path`. The parser only records the path and does not open the file. A helper in main reads it through `read_chosen_picture` and threads a `const Picture&` into `find_frame`, `render_frames` and `render`. Keeping file reading out of the parser matches how the saver treats `-picture`. It also keeps the parser tests pure, since they need no image files. An empty `picture_path` keeps meaning the embedded plant, so the default stays unchanged.

Making `--picture` real changes the abbreviation cases. `--picture-p` is now the shortened form of `--picture-png` alone. `--pict` and `--pictur` begin both `--picture` and `--picture-png`. `--p` begins `--png` as well. The refusal message therefore has to list every candidate, in the form "--png, --picture or --picture-png". The saver's messages already use the same style, such as "did you mean -delay or -display?". With this in place, `--fr` should name both `--frames` and `--from`. I keep the case of `--picture-p` with no value, which must still be refused as an abbreviation rather than for its missing value.

The edge cases differ from the saver on purpose. The saver accepts an empty value as "the plant", because a settings program may pass an empty field. It also takes "-" as a plain file name. The renderer is run by hand or from scripts. There an empty value is more likely an unset shell variable than a choice, so I refuse it and name `--picture`. A lone "-" looks like the usual way of asking for standard input, and the renderer does not read its picture from there. So I refuse it with a message that mentions standard input rather than silently looking for a file called "-". A missing value is refused and names the option. When `--picture` is given more than once, the last one counts, as it does in the saver.

`--picture` on its own makes no output, so it is accepted and means just stepping. `--scale` without any output stays an error. The test pins that down with a picture given, so that the picture is not mistaken for something that can be scaled.

The tests should check several things. `--picture` combines with `--frames`/`--bpp`, `--raw`/`--png`, `--picture-png`, `--gif` with `--stream`, and `--find-frame` with `--scale`. The `--picture=` form works, and the last value wins. Without the option the path is empty. The refusals each name their problem in one line. The abbreviation table covers the new multi-candidate messages.